The allocation-failure test helper offers only two shapes of memory shortage: one allocation fails, or every allocation from some point on fails. There is no way to simulate a passing shortage, where a run of consecutive allocations fails and memory then comes back. Tests need this to check that code recovers and keeps working once allocations succeed again. An empty run should fail nothing.

At present the armed thread counts its allocations in `counted`. `FailThisOne` lets an allocation through when `counted < failAt`, or when `counted > failAt` and `failOnwards` is false. So a failure covers one index, or everything from `failAt` on. `FailFrom` works by calling `FailAt` and then setting `failOnwards`. A run in the middle cannot be expressed with one bool. I will replace the bool with an inclusive upper bound `failLast` and make the check `counted < failAt || counted > failLast`. Then one general arming function can take a start and a length, and `FailAt(k)` and `FailFrom(k)` become its cases with lengths 1 and `UINT64_MAX`. Adding a second flag or a separate counter would keep three code paths alive where one range covers them all.

Two edge cases need care. The first is the end bound `k + n - 1`, which overflows for `FailFrom`. I clamp it to `UINT64_MAX` when `k > UINT64_MAX - (n - 1)`. The second is `n == 0`, which must fail nothing. I set `failLast` to 0 in that case. Counts start at 1 after the pre-increment, so `counted > 0` always lets the allocation pass, provided `k` is at least 1. The header comments that say "since the last FailAt" should now say "since the last arming". The test should run four allocations under each arming mode. It should check that from-2 fails the last three, that a run of two starting at 2 fails only the second and third, that a run of none fails nothing, and that allocation succeeds again after disarming.